In the designer's panel, a list editor such as Communicators gives no way to set how many of an item to install, or to change the number of an installed item. The separate window asks these questions, but the panel has no "Done" and nowhere to answer them. I want the panel to take the count and the number typed in place. Each change should be one undo step with a readable name. A count that is not a number should install nothing and leave no undo step. The designer should cover everything the windows do.

Today ListEditorView in the panel lays out its ListPairFrame and then the editor's own bottom controls. CrewEditorView in the panel does the same with its accommodation frame. When the editor needs a count for an install, or a new number for an installed row, the only place to ask is the separate window flow. The panel has no "Done", so the question has nowhere to go. I want a small tools widget, ListPanelTools, that sits under the lists only when the place is EditorPlace::Panel. It holds an editable "Count" combo, an "Install" button, a "Number" line edit and a "Remove" button, and it emits handled so the owning view refreshes. Windows stay as they are: the tools pointer stays null there, and Refresh skips it.

To fill "Number" when a row is selected, the tools need to read the installed entry's number. The logic only offers EntryOfInstalledRow, so I'll add ListEditor::NumberOf(entry). It returns the installed record's NUMBER, or nothing when the entry is not installed, and leans on the existing InstalledEntry result. The crew editor holds its accommodation as a ListEditor, so the same tools can be reused there. The crew view must also refresh the tools when the accommodation frame reports handled, because a selection made in the frame should update the number shown.

Edge cases matter. Text in the count field that does not parse as a number must not install anything and must not leave an undo step behind. After Return in "Number", the installed row's text should show the new value. Remove should take away exactly one row. The step names should match what the window flow produces, so undo reads the same either way.

The test opens the designer on Communicators and selects the first available row. It first installs with count "abc" and expects no new row and no UndoStep. Then it installs with "3" and expects one new row and the step "Install 3 <label>". It selects the new row, checks that "Number" reads "3", types 5 and presses Return, and expects "Change number of <label> to 5" with the row text containing 5. Finally Remove must restore the row count with the step "Remove <label>".